Some one-line function definitions in the SQLite query wrapper run past the column limit the rest of the codebase now keeps to. The wrapper should match that formatting, so that reformatting the whole tree causes no churn here and reviews stay focused on real changes.

BindInt64 and BindDouble in TSQLiteQuery are each defined on a single line, body included. With the column limit the project formats to now, those lines are too long. Their neighbour BindText already opens its body on a new line after the signature. Elsewhere in the tree the same reflow is happening: enums broken one enumerator per line, long calls wrapped, trailing comments aligned. So this is purely a layout change. Each function keeps its exact behaviour: it passes FStmt, the index and the value to sqlite3_bind_int64 or sqlite3_bind_double and returns the result of Bound.

I could shorten the names or reorder the arguments instead, but that is a semantic change disguised as style. The right fix is to let the formatter's rules decide. Splitting each body onto its own line matches what the formatter produces and how BindText is already written. No tests change, because no behaviour changes. The existing binding tests still need to build and pass, which shows the reflow touched nothing else.